The simulated microscope and the V4L2 layer each define their own frame size, picture property range and video norm numbers. Today these copies can drift apart. The program needs a single shared definition of these things, used by both backends and their tests, so that values mean the same thing everywhere.

Right now the simulator header declares its own `sim::FrameSize`, `sim::PropertyRange`, `sim::kNormNtscM` and `sim::kNormPalB`. The V4L2 header declares `v4l2::FrameSize`, `v4l2::ControlRange` with a `flags` field, the property enum and a long table of norm bits. The simulator gives NTSC M the value 1 and PAL B the value 16. The V4L2 table gives them 0x000001 and 0x000010, which are the same numbers. So nothing conflicts today, but the two copies only agree by coincidence. Both device headers will include the shared media headers and drop their local copies. The hope is that this makes the types identical.

In this streaming test, that means I drop the `using sim::FrameSize` and write `PropertyRange`, `kNormPalB` and `kNormNtscM` without the `sim::` prefix. They probably resolve through a namespace-level using or a global declaration in the media headers, and I should confirm that. `sim::kPropertyCount` stays in the simulator. The test's claims about behaviour do not change: controls set from other threads while streaming, and property changes reaching frames. It only needs to compile and pass against the shared definitions.